When the field map finds a field that grows across the image, the correction that uses those linear terms (wx, wy) only seems to work for spiral-out echoes. In a run where one echo is spiral-in and the other spiral-out, the spiral-in echo is corrected with the trajectory shift pointing the wrong way in time, so it comes out worse than its partner. I want both echoes corrected equally well, whatever their direction. I also want a regression test that builds synthetic data with a linear field gradient, so a later change cannot quietly break one direction.

Today set_traj moves every trajectory sample by the linear field terms in proportion to its index j: kx gets minus wx times d times j, and ky the same with wy. That is right for spiral-out views, where sample j is acquired j intervals after the k-space centre. For spiral-in views, load_view reverses the samples so the centre comes first in the buffer. After that reversal, index j is acquired j intervals before the centre, so the shift should have the opposite sign. The lists are built once, though, with no regard to the echo's direction, so a spiral-in echo is shifted forwards in time when it should go backwards.

The fix I plan is to give the offset a sign from the direction of the current echo. Echo 0 uses spdir1 and echo 1 uses spdir2, and 3D reconstructions (recotype 2) are left out because they handle the reversal through the conjugated pbufin factors. I'll put that direction test into one helper so load_view and set_traj ask the same question. One option the code suggests is to keep two sets of gridding lists, one per direction. That doubles the list storage for a case that only matters when wx or wy is nonzero. Instead I'll record which direction the lists were last built for, and have load_ft call set_traj again when the current echo needs the other one. When wx and wy are both zero the lists are the same either way, so that case skips the rebuild and costs nothing. In a mixed-direction run the lists get rebuilt at every echo switch. That is acceptable, but I should check that set_traj can safely be called again midway through a run, in particular the kernel table and the per-sample factors.

The test needs data with a real linear field, and the synthetic generator can't produce one yet. I'll add an hz_x term, in Hz per pixel, to the off-resonance description. At pixel p, a phase of 2π·hz_x·px·t amounts to a k-space shift of 2·hz_x·t·npix grid cells, multiplied by sx under imtran. So view_samples can evaluate the phantom's k-space at a shifted x for each sample time t = t0 + m·dt instead of multiplying image pixels. In the test harness, File2d gets a matching hz_x field that write_2d passes through. The second part of an object keeps its own offset, with no growth term.

The test uses a 32-pixel image with two echoes and two repetitions, with spdir 10 so echo 0 is spiral-in and echo 1 spiral-out. The field map is on, mapdt is 1000 µs, and repetition 0 is read that much later, which is what lets the map be estimated. The field is 110 Hz plus 5 Hz per pixel. I'll parse the "foff = … wx, wy = …" line from the output. wx should be near −2π·5 within 1.0, since the column transform direction gives it that sign, and wy should be near zero within 0.5.

For the expected image, each pixel keeps the phase of its own frequency at the moment the k-space centre is acquired. That moment is the repetition's delay, plus (nsamp − 1)·dt for the spiral-in echo. In the phantom this means adding 2π(hz + hz_x·x0)·t to each blob's phase and 2π·hz_x·t to its phase slope ax. Each echo and repetition is then compared against that truth, both for the normal run and for a run with -b0map 0.

The corrected error must fit and must be less than half of the uncorrected error. The spiral-in and spiral-out errors for each repetition must also agree within 0.01, which is the direct check on the direction bug. The header comment on set_traj should say that the lists follow the current echo's direction, and the one on pbufin should say which views it serves.